A 7z file whose start header claims a catalogue far larger than the file itself makes the libarchive-backed reader set aside room for that claimed length before it reads anything. The fuzzer found a 78-byte input that makes it reserve around 20 GB. Such a file should be refused quickly and cheaply, with no matches and a clear "damaged" problem that says the catalogue lies beyond the end. This matters because a tiny hostile or corrupt archive should never be able to exhaust memory during a search.

Today the 7z path hands the file straight to libarchive. The 7z start header carries the next-header offset at byte 12 and its size at byte 20, both little-endian 64-bit values. libarchive trusts the size and allocates it before it reads. Our SeekTo callback rejects negative targets but not targets past the end, so a seek past the end succeeds and nothing stops the reservation. I plan to check the start header myself when the file begins with the 7z signature. If the signature header size plus offset plus size can't fit within the file, I refuse with a fixed message, "damaged: the catalogue lies beyond the end". I'll also make SeekTo fail for any target beyond the file size as a second guard. Self-extractors don't start with the signature, and libarchive locates their header itself, so the early check only covers the plain case. The SeekTo bound probably helps there. Since libarchive seeks back after reading the catalogue, progress should report the furthest point read, not the current position. Once the search is aborted, PumpAndCheckAbort should return at once on later callbacks.

Overflow is the real edge case. An offset of ~0 or 1<<40 must not wrap when added to the size, so the comparison has to be done in a form that can't overflow. An offset of 40 with size 7 is just past the end of a 78-byte file, which tests the exact bound.

The test builds 78-byte files made of the signature, a zeroed CRC, the offset and size, another zeroed CRC, and padding. It covers the fuzzer's huge size, a huge offset, a near-miss and the all-ones offset. Each must give empty matches and that exact problem text. The fuzz harness should also send .7z, .tar.gz, .iso and .docx through, and the corpus for 7z, tar and iso should map to the libarchive target.